Importing many Jet files today needs a separate helper run for each file, and every run reports success or failure only through its exit code. Several files should be readable in one helper run, and the caller should still learn each file's outcome separately. One damaged or refused file must not spoil the others in the batch.

Right now the stream format header describes a single file: the magic, then table, row and end records, with little-endian integers. The caller, runReader, learns how the helper ended from its exit code and maps kReadNotJet, kReadNewer, kReadPassword, kReadUsage or anything else to an exception for that one file. That only works when there is one file per process. For a batch mode I need in-band framing. An 'F' record carries a u32 index among the files named. 'D' records carry a u32 length followed by that many bytes of the file's ordinary stream. An 'S' record carries a u8 ReadStatus, and the file's stream counts only when that status is kReadOk. I'm wrapping the stream in chunks rather than interleaving per-file status into the existing records, so each file's bytes can feed the existing importer unchanged.

The tags 'F', 'D' and 'S' must not collide with 'T', 'R' or 'E'. On the reading side, the status switch has to become something reusable per file, and any data a file streamed before a non-ok status has to be thrown away. I also need to keep batch argument lists bounded. Tests should cover a batch mixing a good file with a password-protected one, and check that indexes map to the right names. A truncated stream with no 'S' should probably count as damaged.